Saving the main data file is slower than it should be. Encoding thousands of short title fields into code page 932 goes through an out-of-line call that looks up the encode table for each text. Saving should get faster while writing exactly the same bytes and record starts, and it should still fail when any character has no code page 932 form.

Today encodeInto(QStringView, char*) is an out-of-line function. Each call starts by fetching tables() and then walks the UTF-16 units. Units below 0x80 pass through unchanged. For the rest it looks up the code and returns nullptr on 0, writing one byte for codes below 0x100 and otherwise a lead byte then a trail byte. The record encoder calls this once per field, eleven times per title, so for short texts the per-call lookup and call overhead weigh more than the work itself. My plan is to move the loop into an inline header overload that takes the table pointer, and to expose that table through encodeTable(). The existing two-argument encodeInto then just forwards to the overload, so callers keep the same behaviour. I am not caching the table in a static inside encodeInto, because that would still leave an opaque call for every field.

The inline loop must produce the same bytes. When the code is above 0xFF it writes the high byte first, then the low byte. Narrowing a code below 0x100 to char already gives the single byte. On the serializer side, the record encoder fetches the table once and skips empty texts. A test should encode a large table with empty fields, long fields and odd scores, and compare the result against Cp932::encode of the whole serialized text. It should also check the record starts, and that an unencodable character fails the save wherever it appears.